The set of platform services is spelled out by hand in many places: forward declarations, the ServiceSet members, the install and all-installed checks, and the test helpers that uninstall every service and list the ones in force. Adding or removing a service means editing each copy, and a missed one fails silently. There should be a single place where the services are listed, and every one of these places, tests included, should follow it. The accessors should also get clear, uniform names in place of Sys, Win and Dsp.

The test helpers repeat the seven services by hand. UninstallEveryService installs nullptr for System, Window, Display, Input, Audio, Glyphs and Codec. Members gathers the seven ServiceSet fields into a vector. InForce builds a ServiceSet from the seven Installed<> results and passes it through Members. The seam header makes the same list again, as do PutAll and AllServicesInstalled. If someone adds a service there and not here, the test would still pass while no longer checking "every" service. So I am moving the list into one X-macro header, platform/service_list.h, with entries of the form PLATFORM_SERVICE(Interface, member). Each site defines the macro, includes the header, then undefines it. I could have kept the braced initialiser for ServiceSet, since positional initialisers can be generated from the list, but InForce pushes Installed<Interface>() straight into a vector instead. Members uses the same order, so the two vectors still compare element by element.

The header also gets generated accessors such as SystemService and DisplayService in place of Sys, Win and Dsp, so callers in the display and message-pump code have to be renamed. The tests should pin that a ServiceSet installs exactly the listed members and that, after uninstalling, every entry in InForce is null.